Typing numbers in the beam editor is unreliable. Under an Italian locale "5.2" in a span cell is silently stored as 52 and "5x" as 5, and nothing tells the user. Both "." and "," should be read as the decimal separator in every locale. Anything that is not a number, or a negative length or dimension, should be refused visibly: the cell stays open with the text marked and the status panel explains why. The modulus field should behave the same way. Related editing needs fixing too: Enter should move down, Tab should skip the "N." column, a new span should appear in view, unit switches should round-trip cleanly, and captions should not be cut, including at scale 2.

Today a numeric cell editor is a plain line edit with a MeasureValidator. The validator accepts only digits, the locale's decimal point, signs and an exponent, and it returns Intermediate for text that is not yet complete. The existing test, TypedTextsThatAreNotNumbersNeverReachANumericField, encodes what follows from this under Italian: "5x" is stored as 5, "5.2" as 52, and "abc" leaves the field empty. Keys the validator rejects are dropped without a trace, so the user never sees that the number changed. A silently altered span width or load is exactly the wrong outcome in a structural calculator.

A stricter validator would not help, because the flaw is the silence itself. My plan is a dedicated NumberField editor. It shows whatever is typed and accepts either "." or "," as the decimal separator. It treats "1.500" as 1.5, not as a thousands group, and refuses "1.234,5" outright because it is ambiguous. When check() fails, the field marks itself and emits refused with a reason, and the grid forwards that reason to the status label SSPanel11. FieldDelegate creates this editor for every non-text field, takes a per-column non-negative set, and keeps its editor open on a refusal through Enter, Tab and loss of focus. The Text9 modulus becomes a standalone, non-negative NumberField, so one parser serves both places.

The edge cases need care. A negative load ("-3" in column 9) is legitimate, but a negative length is not, so only columns 4 to 8 are non-negative. While a refusal stands, the value in the database must stay untouched. Clicking SSCommand3 must not run a command, and moving the current index to column 6 must leave both the editing state and the current column where they are. Escape must restore the stored value. Writing back a bad modulus such as "3l000" must keep the previous 31000.5.

The navigation rules go through DataGrid. The delegate reports enterCommitted so the grid chooses the next cell. With setEnterMovesDown, a commit in row 0, column 9 moves to row 1 in the same column. setColumnSkippedByTab(3) makes Tab from the last load wrap to the next row's length, and Backtab walks back the same way. Tab out of an open editor must commit, so "7,5" is stored as 7.5. The support grid skips column 2. Besides this, a span added with SSCommand2 should become current, its record position should match, and it should be scrolled into view.

The layout needs its own checks. Both grid headers get word-wrapped, two-line captions. The modulus label is sized to its text, and the modulus field starts after the label and is wide enough for "0000000,000". "Tecnico " must start after "Internazionale " ends. Unit switches should store clean decimals: 1.7 becomes 0.17 and 123456.789 becomes 1234567.89, and nine toggles must return the exact original values.

The tests replace the old expectations with a case table that runs under both C and Italian locales. A shared typeInto helper opens a cell with F2 and commits it with Enter. For each case the test asserts either the stored value, or the editor still open, the text unchanged, the mark set, the status message and the database unchanged. Further tests cover Enter and Tab movement, a new span on a 30-row beam landing inside the viewport, decimal round-trips across unit switches, and header words, the modulus and the radio buttons fitting. The layout test also takes a snapshot that ctest reruns with QT_SCALE_FACTOR=2.